When a declaration is sent to a server that keeps reading but only in small pieces, the client never gives up. Each small read counts as progress, so the no-progress limit keeps restarting. The send can drag on with no end in sight. The send should stop once it runs past a total deadline. That deadline is the sending limit plus the time the archive would take at a minimum acceptable rate. The user should then get an error that says the server is receiving data too slowly, not that it stopped receiving.

Today `Conexao::envia` waits for write readiness with a deadline of now plus `limiteSemProgresso`, and that deadline is recomputed on every wait. It is called once per batch of blocks in `EntregaDeclaracao` with `limites.envio`. Any byte the server accepts resets the clock, so a trickling reader keeps the send alive indefinitely. `EnvioParado` is only reached when a full `limites.envio` passes with nothing written. I want one overall deadline, computed once in `EntregaDeclaracao` before the loop. It is `limites.envio` plus `r.tamanho * 1000 / taxaMinimaEnvio` milliseconds, with the rate clamped to at least 1. I pass it into `envia` as a new argument. There it caps each readiness wait at the earlier of the two limits and is checked at the top of each iteration. Past the deadline, envia marks the connection as stopped and returns false. That reuses the existing `EnvioParado` path rather than adding a new outcome. Because the dialog has to tell the two causes apart, I record `envioLento` on the result when the clock is past the deadline. `Cliente::Envia` then picks a new `mensagemEnvioLento` in place of `mensagemEnvioParado`. Other callers of `envia` probably need a default deadline (time_point max), and that still needs a look.

The test uses a server that reads 256 KiB and sleeps 50 ms each time, against a 64 MiB archive. `envio` is 1000 ms and the minimum rate is 64 MiB, so the deadline is 2000 ms. It should assert the send ends no earlier than 2000 ms and before 3000 ms, with outcome `EnvioParado`. It should also assert dialogs "aviso", "erro", the slow-send message, and that the declaration stays listed.